The test that checks a file of rows arrives as one insertion and creates only about a screenful of row widgets fails on smaller screens. It takes the screenful from the rows view's current viewport height. If the window has been fitted to a smaller screen since the rows were loaded, the view still holds the widgets it made for its taller area, so the count goes over the bound. The test should allow for the tallest area the view has actually shown.

Right now aFileOfRowsIsOneInsertionAndAScreenfulOfWidgets computes onScreen as RowsView()->viewport()->height() divided by RowHeight(), plus 3. It then requires LiveRowWidgets() to be at most that. The height is read at the end of the test. But init() appends kRows rows right after the window is exposed, and the window may then be fitted to a smaller screen before the test body runs. The rows view keeps the widgets from its tallest screenful for reuse and does not destroy them when the viewport shrinks. That is the intended behaviour, but it means the live widget count can reflect a taller viewport than the one measured at the end. On a small screen the assertion then fails even though nothing is wrong.

The fix is to record the viewport height in init(), just after AppendRows, in a member I'll call tallestRowsArea. The bound then uses std::max of that value and the current height, which needs the algorithm header. Taking the max rather than just the early height covers the case where the viewport grows later instead of shrinking. I'm keeping the bound on the viewport, rather than loosening it to something like kRows, so the test still checks that widgets are limited to a screenful. The LiveRowWidgets() > 0 check stays as it is.